On a dark desktop theme, the text of some labels disappears. Labels always paint a white ground, but a label with no colour of its own takes its text colour from the desktop, so a dark theme's light text lands on white and cannot be read. Labels should stay readable whatever the desktop palette. A desktop text colour that already reads well on white should still be used. Colours set by a window's design should stay as they are. Buttons and text boxes should keep taking their ground and text colours from the desktop.

Today makeLabel sets the label's Window colour to white. If the design gives a colour, it sets WindowText to that colour. Otherwise WindowText is left as the desktop palette supplies it. That is the cause of the problem: the ground is fixed but the ink is not. A dark palette, such as one built from a dark grey button colour and a near-black window, gives light text, and that text then sits on the label's white.

I want a measure rather than a guess about light or dark, so I'll add a small contrast module. It will provide contrastRatio, computed the WCAG 2 way from relative luminance, and a ReadableContrast threshold of 4.5. When a label has no design colour, a readOnOwnGround step checks WindowText against the label's own Window colour in the Active and Inactive groups. If the ratio falls below the threshold, the ink becomes black. Otherwise the desktop colour stays.

I could simply force black on every label, but that would override desktop colours that read perfectly well. I could instead let labels take the desktop's window colour, but the design calls for an opaque white label. Design colours are left alone on purpose, even though the design's red only reaches 4.00:1. Buttons and line edits keep the desktop palette untouched, because they paint with the desktop's own ground and text colours.

On edge cases, only the Active and Inactive groups are corrected; Disabled is not handled by this step. The threshold is inclusive (below 4.5 is replaced), so the exact value of contrastRatio near 4.5 matters.

In the tests I'll pin contrastRatio against known values to two decimals:
- black on white and white on black both give 21, and white on white gives 1;
- #767676 on white gives 4.54 and #777777 gives 4.48, which brackets the threshold;
- pure red, green at 128 and pure blue on white also get rows, to check the channel weights.

Then a data-driven test sets the application palette, restoring it with qScopeGuard, and opens Form1, Form2 and Form3. For each direct child it checks the following:
- every label, in both groups, reads at 4.5:1 or better, or uses the design red;
- every button and line edit has Button, ButtonText, Base and Text equal to the desktop's colours;
- the exact set of labels still drawn in the desktop's own text colour.

With the dark palette that set should be empty. With a light palette whose WindowText is #595959, it should be Form1.Label3, Form2.Label2 and Form2.Label3, which are probably the labels without a design colour. The test file needs contrast.h and QScopeGuard included.

Alongside this, Label3 on Form1 gets its path text at run time via setText. On a larger desktop font that text keeps whatever condensed stretch was fitted to the instruction. I'll add setCaption, which resets the stretch and refits to the new text, and use it in onLoad and onCommand4Clicked. condenseToFit's comment no longer says only fixed texts. That gets its own test elsewhere, checking that a short path keeps its natural width while a long one is condensed and fits.